The header comment of the chart's structural controller undersells what the controller is responsible for. A reader today learns only about rows, columns, sorting, filtering, best fit and bars. The comment should also describe its responsibility for links, scheduling of typed dates, the critical path, drag work, and the derived link data it owns, so that readers know where that logic lives.

The file's opening comment says the controller is the one object through which the model's structure changes, and lists rows and their tree, columns, sorting and filtering, best fit and bars. The second paragraph says it also keeps the flattened row lists, row indices, sibling order keys, and hierarchical and continuous numbering. Links, working-time scheduling of typed dates, the critical path and the per-mouse-move drag work on drag copies are probably handled by this controller already, or are moving into it alongside this edit. Either way the comment does not mention them, so it misleads anyone deciding where such logic belongs.

I am rewriting the comment rather than adding a separate note, because the first paragraph is the contract that every operation follows the Before/undo/block protocol. Links and scheduling should read as part of that same contract. I am extending both sentences. The first now names the extra operations. The second describes the link state the controller owns: the Gantt links with their per-bar index (which keeps them free of cycles), the network views' links derived from them, and the drag copies. This change is documentation only, so there is no behaviour to test. I still need to check that the declarations in the file match these claims.